The locking in the websocket session is documented only by comments such as "guarded by mu_". Nothing checks them, so a later edit could touch `dead_` or the server core's connection table without the lock and no build would catch it. The session's shared state should be covered by the compiler's thread-safety analysis, like the rest of the HTTP server. Upgrading a connection should also stop reading the connection's read buffer directly to decide whether the client sent data too early. The caller should report that instead. Behaviour at run time should stay the same.

Right now `WsConn` protects `dead_` with a plain `std::mutex mu_` and a comment. `kill()` and the callback posted in `run()` take it with `std::lock_guard`. `run()` holds a `std::unique_lock` and waits on `cv_` with a predicate until the operation is done or the connection is dead. `upgradeConnection` also locks `c->core->mu` with `std::lock_guard`. The server core now uses an annotated mutex type, so these are the places where the analysis is still blind. I'll switch `mu_` to `Mutex`, mark `dead_` as `QB_GUARDED_BY(mu_)`, and take every lock with `MutexLock`, including the one on `c->core->mu`.

The condition variable is the awkward part. `cv_` stays a `std::condition_variable`, so it needs a real `std::unique_lock`, which I get through `lk.native()`. The analysis also cannot see into a predicate lambda passed to `wait`, so reading `dead_` there would be flagged. I'll write the wait as an explicit loop, `while (!op->done && !dead_) cv_.wait(...)`. It behaves the same, handles spurious wakeups, and keeps every read of `dead_` in the scope the analysis knows is locked. The result logic stays as it is: if `op->done` is false the result is `operation_aborted`, otherwise `op->ec`. `readMu_` and `writeMu_` only serialize calls and guard no annotated field, so I'll leave them as `std::mutex` for now.

For the upgrade, the refusal check looks at `c->buffer.size() > 0` at the point of hijacking. That reaches into connection state that the request loop owns, and it probably doesn't fit cleanly with how that state is now split and annotated. The caller that parsed the request already knows whether more bytes came after it. So `upgradeConnection` will take a `bool pending` and keep the same outcome: if there is no io_context, or data is pending, it posts `closeNow` and returns null. Every caller, at least the HTTP/1 loop and any others, needs a look to pass the right value. If the value is wrong, a client that pipelines data before the handshake answer would get a websocket with the start of its stream lost.

Tests should check three things. An upgrade whose request is followed by extra bytes closes the connection and returns no websocket. A normal upgrade still works. A `kill()` that lands while `run()` is blocked wakes it and makes it return `operation_aborted`. A build with the analysis enabled should produce no warnings for this file.